A few test files are not laid out the way the project's formatter now wants. Single-statement for loops sit on one line with their body, and long EXPECT_EQ calls wrap their arguments in an unusual way. Running the formatter rewrites these files, which adds noise to unrelated reviews. The tests should match the formatter's output so the formatting check stays clean. Their behaviour must not change.

In this test file, RemotePathTest's loop over cases puts its EXPECT_EQ on the same line as the for header. In UpdateTreeUploadTest, the expected Uploads() vector is wrapped so the brace-initialised list hangs off the opening parenthesis. The formatter probably no longer allows short loop bodies on the header line. It also probably prefers to break after the first argument of a long call and align the rest. So it reflows both spots. The sibling title-picture and title-tables tests have the same kind of drift: one-line loops, a tightly packed struct-initialiser table, and split string literals. I am treating them together so the formatter settles once across all of them.

I only move whitespace and line breaks here. Each for body goes on its own indented line, still without braces, since braces would be a style choice the formatter does not make. The Uploads() comparison keeps the same five paths in the same order. The change there is that the line now breaks after Uploads(), and the paths now start right after the opening brace. The edge case to watch is a single-statement loop: its body must stay the same single statement, so the meaning does not shift. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.